The code that merges a song's tracks and hands out memory has grown repetitive. The choice between the compact merge key and the wide one, based on whether the longest track fits the packed tick limit, is written out twice, once for each consumer. The rule for choosing which heap to allocate from is spelled out again inside Alloc, and CurrentHeap() is called twice in a row when the merged record block is allocated. I want each of these decisions made in one place so they cannot drift apart. Behaviour and output must stay exactly as they are.

Today MargeTrackCounted has two branches. One passes a consumer lambda that records how far each track has been released. The other passes a no-op lambda. Each branch repeats the same ternary: if longestTrack is below PACKED_TICK_LIMIT it instantiates MergeInto<PackedMergeHead>, otherwise MergeInto<MergeHead>. If the rule for picking a key changes, someone has to edit both copies and keep them matching. Just above that, the allocation of the (total + 1) record block calls CurrentHeap() once for the null check and again for AllocUninitialized. Alloc itself asks MidiHeapScope::Current() first and falls back to g_hheap.

I'll add a small template, MergeAll, next to MergeInto. It takes midi, first, longestTrack and the consumer, and makes the packed-or-wide choice in one place. Both branches in MargeTrackCounted then become a single call, and the no-op lambda can be passed inline. I'm keeping this as a template on the consumer type instead of wrapping the consumer in something like std::function. MergeInto is a hot loop and already takes the consumer by forwarding reference, so type erasure would add an indirect call per record for no gain. I'm also not moving the threshold check inside MergeInto, because that would mean one instantiation deciding its own head type, which the template parameter exists to avoid.

In MargeTrackCounted I'll read CurrentHeap() into a local once and use it for both the null check and the allocation. The overflow guard, total < SIZE_MAX / sizeof(MidiEvent) - 1, stays as it is. In Alloc I'll defer to CurrentHeap() entirely. This relies on CurrentHeap() having exactly the lookup order Alloc spells out now: the scoped heap first, then g_hheap, with nullptr when neither exists. I need to check its definition before relying on that. If it differs, for example by ignoring g_hheap, Alloc would quietly stop working for callers with no scope.

Edge cases are the tick boundary and heap selection. A song whose longest track is exactly PACKED_TICK_LIMIT must still take the wide path, since the comparison stays strictly less-than. Tests should merge songs just below and at that limit and compare the event order with and without released-range tracking. They should also confirm that Alloc returns memory from a scoped MidiHeap when one is active, from the global heap otherwise, and nullptr before the library is initialised.